Several tests can pass vacuously. The viewer-sharing test and the "which holder is shown" helper treat two empty pictures as a match, and other tests compare things that may be blank. The tests should fail loudly when there is nothing real to compare.

In NoticeTest, shownIndex() takes Picture2's picture and scans the holders for one whose picture matches it. If Picture2 shows nothing and some holder is also empty, that holder counts as a match, so the helper reports an index instead of 0. In TheViewerSharesTheHoldersPictureAndShowsIt, without a picture both boxes return the same empty one. That means the address-equality check against holder 4's picture could hold trivially, and the per-pixel loop over the viewer canvas would then check nothing meaningful.

I am not changing the production code. I am guarding the tests. shownIndex() returns 0 early when the shown picture is empty. The sharing test asserts that held is non-empty before comparing addresses. This is an ASSERT rather than an EXPECT so the test stops instead of running on with a misleading comparison. The same idea applies elsewhere: the dirty-rect test asserts that the drawn line reported a non-empty rectangle, and the mirrored-line test asserts that something was actually drawn before checking symmetry.